The trading window creates one icon for every unit of goods a party holds. When a party claims very large amounts, the window's work grows with those amounts. Goods should show as single icons up to what fits, with the rest as a counted pile. The player must still be able to drag a single unit off a pile, and pressing a pile without dragging should leave things as they were.

Today the divider's MouseDown picks the icon under the point and selects it, or adds it to the selection, then drags it. Once icons can stand for several units (a Count), pressing an unselected pile would drag the whole pile. The market form owns the icons, so I let it supply two callbacks. TakeOne lowers the pile's count and returns a fresh single icon, and the press continues on that icon as if it were one of a row. Regroup lets the owner re-form piles. I only take one when the hit is unselected, has Count > 1, and TakeOne is set. Without the callbacks a pile is dragged whole.

After a drop I call Regroup before the containers Arrange, so the piles re-form before layout. A press that took a unit but never became a drag goes through CancelDrag. There a tookOne_ flag decides whether to regroup and re-arrange, so the unit returns to its pile, and I clear the flag afterwards. A test should press a pile and release without moving, and expect the counts to be unchanged. It should also drag one unit to the table and expect the pile to go down by one. The proposal must sum Count per icon rather than count icons, and the demand dots need the same change.